Several source files don't follow the project's formatting rules. Their includes are out of alphabetical order, some single-line if statements run past the column limit, and macro continuation backslashes don't line up. Bring the files into line with the formatter so a format check passes and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In the hand-off file, `<csignal>` comes before `<chrono>`. Three guarded returns are also too long for the column limit: the `acceptedWritten` marker write in `awaitHandOff`, plus the `takeExit` rollback and the `stopProcess` failure in `handOff`. The right fix is to do what the formatter would do. That means sorting the includes and moving each statement onto its own indented line without braces. I won't add braces or restructure the logic, because that would make the change harder to review and is not needed for it to be format-clean.

The same cleanup is needed elsewhere. The `load` data-directory check needs wrapping. So do the `lstat` and too-many-links returns in `resolveSymlinks`, whose ternary also needs realigning, and `<cerrno>`/`<climits>` need sorting. The `RETURN_IF_ERROR` backslashes need re-aligning. Because `RETURN_IF_ERROR` expands to a do/while block, using it as an unbraced if body stays correct. Nothing observable changes, so the existing tests should pass unchanged. The useful check is that the formatter reports no further differences.